When the user stops an import partway, the protocol simply ends. Nothing says that the run was cancelled or how many rows remain stored, so someone reading it later cannot tell a stopped run from one that broke off. A cancelled run should end its protocol with one line, "Загрузка отменена. Всего загружено: " followed by the count of rows kept and the loader's unit. This applies whether the stop comes while rows are written or while the workbook is still being read, when the count is zero. Separately, the import connection's page cache is oversized for per-batch work and should be moderate.

In `RunImportOnSheet`, `out.cancelled` is set only when `cancel` is raised, `lastRow` is past zero and it is short of `rowLimit`. Nothing is written to the observer at that point. `RunImport` has two earlier cancel exits: one inside the `WorkbookError` catch when `cancel` is set, and one after the sheet is read. Both set `out.cancelled` and return silently. The protocol reader learns about the stop only from whatever the last batch happened to print.

I want the closing line written in one place per exit, built by a small helper in the anonymous namespace next to `aborted`. In the sheet path I print it only when `out.cancelled` is true and `out.failure` is empty. A run that failed already has its "Загрузка прервана" line, and a second verdict would contradict it. The count is `out.storedRows`, which is what stays after the stop. The unit comes from the loader. In the two early exits nothing has been stored, so the count is 0. There I only have `job.kind`, so I call `FindLoader`, which may return null for an unknown kind. The helper has to accept a null loader and leave the unit empty rather than dereference it. I could instead push the line into the observer's caller, but then every front end would have to compose the text, and the protocol would differ between them.

The cache change is separate. Today the connection sets `cache_size=-65536`, on the idea that a whole batch of savepoints fits in memory. I lower it to `-16384` and rewrite the comment. Pages that don't fit go to the write-ahead log before the commit, which should cost less than growing a big cache page by page. The new bare-insert floor benchmarks are there to check that the import stays close to that floor. Tests should pin down three things: the exact final protocol line with the count and unit after a mid-run cancel, the line with 0 for a cancel during reading, and no cancel line when a failure is reported.